The shared progress window has a fixed look today. The bar, the travelling dots and the caption cannot be given their own colours. The window also cannot switch between a full-width band and a compact layout, and its caption does not size itself to the text. Callers want to tint these parts and have the window lay itself out for either width. They also want to reach the window that was active when the progress was created, which is disabled while it shows.

Right now TZvFlatProgressBar has only an out-of-line constructor and keeps just Max and Position. TZvPaintBox holds the dot geometry but no colour, so both paint with fixed colours. The form keeps FMainForm as a private QPointer and has nothing that reads it from outside. It can only centre the caption, with no step that measures the text first or places the controls for a given width. I plan to add public QColor members. The bar gets Color for the background and BarColor for the fill, and the paint box gets Color for the dots. That lets callers and the form set them directly, without setters that need repainting logic. Since the constructor now does nothing beyond the base call, it moves inline, and the out-of-line definition in the source file has to go.

On the form I need private helpers. AutoSizeCaption fits the label to its text before CenterCaption runs. ApplyLook(bool AFullWidth) picks colours and geometry for the band or compact style. ArrangeComponents positions the bar, dots and cancel button. I also add a read-only MainForm() accessor, which may return null because it is backed by a QPointer. The paint events in the source file probably need to use the new colours, and an invalid, default QColor should fall back to a sensible default. A test should check that the colours set on the bar and dots are the ones painted. It should also check the caption width after a long text in both width modes, and that MainForm() returns the window that was active when the progress was created.